The main window needs a new tab that shows per-bank battery data. It should sit second, between PackInfo and Parameter, and carry the English title "Bank". The test that checks the tab titles after switching to English must accept the new seven-tab layout.

Right now the English-language test in MainWindowTest holds six expected titles: PackInfo, Parameter, History, "Calibration " (with its trailing space), Other functions and TotalInfo. It loops over indices 0 to 5, comparing each against window->Tabs()->Title(t). Putting a Bank tab at index 1 moves every later tab along by one. With the old list, the test would fail at index 1, where QCOMPARE stops the test, and would never check the last tab.

I'm inserting "Bank" second in the expected list and raising the loop bound to 7. I'm keeping the literal count in the loop so it matches how the test is already written. Looping to tabs.size() would be more robust, but it could also hide a tab that goes missing, since the count is then never checked on its own. The "Calibration " string keeps its trailing space. The widget code still has to add the tab at index 1, with translations for both English and Simplified Chinese. The Simplified-language check probably needs the same update.